The command line mishandles Qt's own window options. A value such as the one after `-display` or `-style` is treated as an argument. Options written with `=` or with two dashes, and a few Qt options that are missing from the list, are rejected as unknown. When such options are mixed with ours, the parser fails. Times in UTC come out ending in "Z" instead of "+00:00", which breaks scripts that expect one format. And if the answer cannot be written, for example to a full disk, the program exits 0 and says nothing. It should report the failure and exit 1.

Today `Wanted` goes through argv, strips every leading dash, cuts the name at "=", and skips anything in `QtWindowOptions` or `windowOptions`. It only looks at names. If a Qt option takes a value, that value is read as if it were an argument of its own, so a value that begins with a dash counts as a command-line option. `Run` is worse: it hands the raw arguments to the parser. Because `QCoreApplication` probably leaves GUI options like `-platform` in its argument list, a run such as one with `-platform offscreen` next to our options fails with an unknown-option error. The list also lacks `testability`, `qdevel` and `icon`.

I want a single filter, used by both `Wanted` and `Run`, that removes Qt's options together with their values wherever they appear. To do that the list has to split in two: flags that stand alone, and options that take the next argument unless the value comes after "=". The filter accepts `-name`, `--name`, `-name=value` and `--name=value`. It removes only one extra leading dash, so something like `---x` stays as it is and our parser reports it. I don't want to teach the parser about Qt's options instead, because they would then show up in the help text. Skipping values by looking only at names, as now, cannot tell a value from an argument.

There are edge cases to check. A bare "-" and a bare "--" both reduce to an empty name, match neither list, and are kept. A value-taking option as the very last argument just moves the index past the end. The program name is kept as the first element. After filtering, `Wanted` only needs to check `windowOptions` by the name before "=".

For `IsoLocal`, converting to the same offset and formatting with `Qt::ISODate` gives "Z" when the offset is zero. I will format the date and time myself and then add a sign and the offset as hours and minutes, using `qAbs` so negative offsets such as -03:30 come out right. An offset with leftover seconds is cut down to whole minutes. That is acceptable because the documented form is ±HH:MM.

The current output path ignores the return value of `fwrite`. A buffered write may only fail at flush time, so a full disk still exits with the answer's status. I will add `CommandLine::Print`, which takes the streams with stdout and stderr as defaults so tests can pass their own. It clears errno, writes, flushes, and checks `ferror`, then saves errno before writing the message. If the output failed it still writes `Err`, adds a line with the application name and `strerror` (or a fallback text if errno was not set), and returns 1. Main calls it in place of the inline writes. It also has to ignore SIGXFSZ, because otherwise a file-size limit kills the program before it can report anything. `<cstdio>` moves into the header, since the declaration uses `FILE*`. Changing the UID elsewhere to the game date is separate work.

Tests should cover several things. `Wanted` should be false for argv holding only Qt options, including `-display :0`, `--style=Fusion` and `-title -x`. `Run` should parse our options correctly when Qt options and their values come between them. `IsoLocal` should produce "+00:00" with TZ set to UTC and a correct negative offset elsewhere, including the literal "T". `Print` to a stream that refuses writes, such as one opened on /dev/full, should return 1, still emit `Err`, and print the cannot-write message.